The frame module can only build the fixed-length 10 control address checksum 16 frames. The new outstation simulator has to send variable frames (68 L L 68 … 16) that carry ASDUs, such as interrogation replies and class data. It needs a way to build such a frame from a control byte, a link address and an ASDU. An ASDU that does not fit in one frame must be rejected.

Today the only builder is BuildFixedFrame, which returns a five-octet array. The checksum there comes from FrameChecksum over the control and address octets. The simulator's replies carry an ASDU of varying length, so I need a second builder that returns a std::vector. L counts the control field, the address and the ASDU, so L is 2 plus the ASDU size. L is a single octet and kMaxVariableLength is 255. Rather than truncating or wrapping, I throw std::length_error when L would exceed that. The station config's limits of 247 states and 123 values are meant to keep every reply within it.

I build the header, append the ASDU, and run FrameChecksum from kVarControlOffset up to the last octet so far. Then I append the end octet. The header needs <vector> and a declaration. Tests should pin down the exact bytes for a small ASDU, an empty ASDU (L = 2), acceptance at L = 255 and the throw at 256.